The fake CUDA runtime quietly ignores surface writes that land outside their array, so tests cannot catch a clear kernel whose spare blocks write out of bounds. A real device would trap on those writes. Tests should be able to assert that no such writes happened, including for volume sizes that leave partial blocks.

Today destroySurfaceObject in FakeCudaRuntime erases the surface from m_surfaces and returns CUDA_SUCCESS, or fails with CUDA_ERROR_INVALID_VALUE when the handle is unknown. Each surface object apparently counts its own out-of-bounds writes through outOfBoundsCount(), but that count is lost when the surface is erased. The clear path probably destroys its surface before the test can look at it, so the evidence is gone by then. I will look up the surface, add its outOfBoundsCount() to a new m_droppedSurfaceWrites counter, and only then erase it. I will read the counter under the mutex through a droppedSurfaceWrites() accessor. I could expose live surfaces instead, but keeping a running total survives destruction and is simpler to assert on.

The count is int64_t, declared next to the other counters in the header. An unknown handle still fails without touching the total. The clear test should loop over a 9×5×3 volume, which leaves partial blocks, and an 8×4×4 one, which has whole blocks plus a spare block per axis. For both it should assert zeros everywhere, three live objects, and zero dropped writes, with two launches in total.